The format tables promise more than the image I/O actually delivers. Reading Radiance HDR and PNM/PFM files has known problems that users are never warned about. The write list also advertises PFM output (.pfm), which isn't really supported. The tables should honestly report the read caveats and list only the output formats that work, so users aren't misled.

Each entry in read_formats pairs a format id and a display name with an optional problem function. Cineon already uses cineon_problem to flag its issues, but "hdr" and "pnm" carry nullptr, so they look problem-free on read. I want hdr_problem and pnm_problem in those slots, following the Cineon pattern. They will need to exist with the same signature as cineon_problem, and each should describe its format's real limitation. I still need to look at what the HDR and PNM readers actually get wrong before writing those messages.

On the write side, written_formats lists "pnm" as "PNM/PFM (.ppm, .pgm, .pfm)". Since PFM output isn't dependable, I'll narrow the label to "PNM (.ppm, .pgm)". I'm changing only the display text, not the "pnm" id, so any code that matches on the id should keep working. A test should check that the hdr and pnm read entries have a non-null problem function and that the pnm write label no longer mentions .pfm.